When a fast jog is stopped and the chip refuses the VMAX 0 write, the motor keeps turning, yet the fast-jog button goes dark. The button should stay lit so the window matches what the motor is doing, and another click should stop it.

Today fastJogToggled sets m_fast to false and emits fastJogChecked(false) before it runs the stop steps. run only reports a bool for "all writes taken", so the caller cannot tell which write failed. A refused VMAX 0 leaves the motor running, but the button is already unchecked. I'll have run return the list of refused register addresses. I'll move the unchecked branch into a helper that re-lights the button when rampRegister(motor, VMax) is in that list. A VMAX refusal is the only one that leaves the motor turning, so only that one should bring the button back. When an UncheckFast step inside another sequence calls this path, it must not re-light the button, because that sequence goes on to its own motion. So a flag is passed, and it is off there.

In the window-level test, I'll have the board refuse the VMAX write for motor 1 and click the lit fast-right button. The test then checks that the button is still checked and the register still reads 3500. In the panel test, I'll refuse 0x47 during jogStop. It should check that the VMAX write is attempted and the writes after it still go out, that the checked state ends true and the last emitted signal says true, and that a later toggle-off with no refusal clears it.